The screenshot tool that fills a folder with pictures for the README covers only the start screen, the options screen and the trajectory table and graph. The five calculators and the screen for entering a new bullet have no pictures, so the README cannot show them and their pictures would have to be taken by hand, which drifts out of date. The tool should also save a picture of each calculator with real results on a .308 of 150 grains, and one of the new-bullet screen filled in with a plausible bullet that is never stored. It must still run without a display.

The tool builds a Programma, walks it like a user through start, options and the trajectory screen, and saves each window with Salva, which shows the widget, processes events and grabs it to a PNG. It ends after the campaign graph, still holding the trajectory screen. Before moving on I hide the trajectories with NascondiTraiettorie, so the later screens are not driven with that window still up.

For the calculators I want the pictures to carry numbers, not empty boxes. I fill the start screen's txtDiametro with 0.308 and txtPeso with 150 once. Then for each of the five options, optLegno, optFerro, optOsso, optUomo and optVarVelCanna, I show the start screen again, press cmdConferma, and double-click the option on the options screen, the way a user opens a calculator. The calculator screens have no common button name I can rely on, so I press every push button whose text is "Calcola". That is a text match and would break if the label changes, but it keeps one loop for all five and fills them from the boxes' first values. Each calculator gets its own file, from calcolatore-legno.png to calcolatore-canna.png.

The double-click lands at x 8 and half the height rather than the widget's centre, probably so it hits the option's indicator and label rather than empty space to the right of a wide control. After saving I close the calculator and flush deferred deletes with sendPostedEvents, so that the next pass through p.Calcolatore() gets the new window and no closed one lingers between pictures.

For the new-bullet screen I open it with ApriNuovaPalla and type nine values: Sierra, .308, 150, SPBT GameKing and the ballistic coefficients with their speeds. I could call setText, but the screen probably reacts to keystrokes, checking or reshaping what is typed, so I send one key event carrying the whole text, as a keyboard would. For cBoMarca, which is a combo box, the event has to go to its line edit. The screen is only saved, never confirmed, so the catalogue is left untouched.

The helpers lean on findChild by object name; a wrong name gives a null pointer and a crash rather than a quiet blank picture, which is acceptable for a tool whose only job is to produce these files, though it means the names must match the forms exactly. The shared test header no longer pulls in QComboBox and QGroupBox, so this file includes QGroupBox itself; it already includes QComboBox. The file's opening comment should list the new screens too.

This is a tool rather than a test, but the thing to check after a run is that the folder holds the five calculator pictures and nuova-palla.png next to the earlier ones, that each calculator picture shows computed results rather than empty fields, and that the catalogue file is unchanged after the new-bullet screen has been filled in.